Sections of obd.ini whose names contain non-ASCII characters, such as umlauts, are not handled properly. The port and hardware reads for such a section come back empty even though the section exists. Writing a port to such a section may create a second header instead of updating the existing one. The section name the user picks is ordinary text, but the file may store it in UTF-8 or a local code page. Reading and writing should both find the section the user sees, whatever the file's encoding. A newly created header should be written in the file's own encoding.

`readIniValue` loads a `ConfigFileText` and hands the lookup `file.lines()`. That is the file's byte view, and `decodeValue` is applied only to the value the lookup returns. `readObdPort` and `readHardware` pass the user's section name, which is decoded text, straight to `valueInSection`. `findSectionLine` then compares the bracketed name case-insensitively against the raw lines. For ASCII names this works. For anything else the byte view and the decoded name differ, so the header is never found and the read answers empty.

`writeObdPort` already tries to handle this. It passes `encodedSection` to `setKeyInSection`, so its lookup and the read lookups disagree about what kind of string a section is. Comparing encoded bytes case-insensitively is also shaky. In the byte view, a multi-byte UTF-8 character is several unrelated characters, and their case folding means nothing. I would rather decode each line in the file's encoding and compare it with the name as the user sees it. Then the case-insensitive compare works on real characters, and reads and writes share one rule.

So `findSectionLine`, `findKeyInSection`, `valueInSection` and `setKeyInSection` each get an optional `const ConfigFileText *`. When it is given, every line is run through `decodeValue` before the trimmed header comparison. Defaulting it to nullptr keeps the old byte-view behaviour for other callers, such as the ediabas.ini helpers and tests that work on plain string lists. I will document in the header that with a file, the lines are the byte view and the section is user text. `readIniValue`'s lookup needs the file as well as the lines, so its callback signature grows a `const ConfigFileText &` parameter. `readInterface` and `readEcuPath` simply ignore it.

In `setKeyInSection`, replacing or inserting under an existing header needs no encoding of the section. Only a freshly appended header must be written in the file's encoding, so there I encode the name through `encodeValue` before building the bracket line. `writeObdPort` now passes `section` rather than `encodedSection`. I still need to check whether `encodedSection` has any other use there or becomes dead. I also need to check whether the section's encodability is validated before writing, since `encodeValue` fills `name` but I am not checking its result at that point. Scanning for keys after the header and for the next section probably stays on the byte view. That is fine as long as `[` and key names are ASCII, but it deserves a look.

Decoding line by line assumes a single line decodes on its own. That holds for UTF-8 and for single-byte code pages, because line ends never fall inside a character. It costs one decode per line per lookup, which is negligible for files this size. `listObdSections` probably already returns decoded names, and after this change those names round-trip into reads and writes. That should be confirmed.

Tests should pin down several things. Reading `Port` and `Hardware` from a section with a non-ASCII name must work in both a UTF-8 file and a non-UTF-8 one. Writing a port to an existing such section must change only that key's line and must not add a duplicate header. Writing to a missing non-ASCII section must append a header whose bytes are in the file's encoding, and reading it back must give the same text. A header with different letter case from the requested name must still match. Calls without a file must keep their previous results.